Working out an archive file's begin and end times during a reindex or rebuild is slow. To get the end time, the last frame's time, the code opens every file with a full frames reader, which loads the whole index even though only one entry is needed. On large archives this adds up. The end time should come from the file's tail alone when the file carries a valid index: the trailer plus the index blob, read in one go when small. The result must be exactly what a full reader reports. When the tail cannot settle the answer, the full reader is still used.

Today the times code reads the first record's header through the block buffer to get the begin time. For the end time, LastFrameTimeOf builds a DynamicFramesReader, opens the file, asks for GetFrameTime(GetFrameCount() - 1) and turns that TSS into Unix milliseconds. This is correct but heavy. The reader decodes the whole index and sets itself up for reading frames, and all we want is one timestamp. An indexed file already has that timestamp near its end, in the trailer and index blob.

So I'll add a free function beside the indexed readers. It reads up to 4096 bytes from the end of the file and parses the IndexTrailer. It rejects the trailer unless IsValidFor the file length. It maps storedType to a reader key through ReaderKeyForStoredType, and it checks the count and close flag with IsValidFileTrailer. It requires the blob length to be in 1..kMaxIndexBlobSize. If the blob sits inside the tail read, it is used from there. Otherwise a second ReadAt fetches it. The blob is decoded with LoadFramesIndexPortable or LoadFramesIndexBinary, the same loaders the readers use, so the parsing cannot drift from theirs.

The tricky part is matching the reader exactly. The trailer count can be smaller than the index, so the last entry is index[min(count, size) - 1]. The portable reader rebases its index onto the first frame's real time, and the binary one does not. I have to repeat that rebase, and I can only do it when I know the first record. That is why the first-record read now returns a FirstRecord: unixMs, offset (8 after an id header, else 0), end position and TSS. If the index's first entry doesn't point at that offset, or the record runs past length - kCountAndFlagSize, I return empty rather than guess. If the first time is before kUnixEpochArchiveMs, no delta is applied. Any exception yields empty, so the function never throws, and the header comment says so.

Why not a lighter mode inside DynamicFramesReader? The reader's open path is shared with playback, and adding a partial state there is riskier than a small standalone function that uses the same loaders. Empty means "ask the full reader". The new LastFrameTimeOf overload tries the tail first and otherwise falls back to the reader, which takes the file over. The TSS-to-Unix conversion moves into UnixMsOfLastFrame so both paths share it. The header needs an optional include and a forward declaration of FramesReaderFile.

The test should compare ReadLastFrameTime against a real DynamicFramesReader for each layout and each kind of damage. That covers portable, portable with an id header, a portable index shifted an hour, a shifted binary index (not rebased), a trailer counting fewer frames, an index too big for one tail read, no index, a bad close flag, a bad checksum, an unknown stored type and a truncated blob. It should also check that ResolveArchiveFileTimes reports Frames as its source and, where the last time is at or after the begin, the same end time.